On a kernel built with DEBUG_KOBJECT_RELEASE, renumbering a module's IIO device fails. The module asks for an iio:device number and gets "the number is not free in this kernel". That number belonged to a device that is already gone, but the debug kernel frees it only one to four seconds later. Renumbering should succeed on the debug kernel just as it does on any other kernel, so the same tests pass on both.

Today qk_iio_renumber returns early if the module's id already matches iio_device_id of the real device. Otherwise it calls qk_iio_numbered(mod->id) once and fails on any error, logging the "not free in this kernel" message. On a kernel with DEBUG_KOBJECT_RELEASE, each release is delayed by one to four seconds. The number of a device that just went is then still held for a while. That covers the module's earlier devices and also the ones the walk in qk_iio_numbered itself gives back, so qk_iio_numbered returns -EBUSY for a number that will soon be free. The harness side waits for delayed releases before an insmod or a bind, but a renumber happens inside the module and that wait does not cover it.

I add a small wrapper around qk_iio_numbered. It retries only when the result is -EBUSY and CONFIG_DEBUG_KOBJECT_RELEASE is set, sleeping 100 ms between tries with msleep, until five seconds of jiffies have passed (time_before against jiffies + 5 * HZ). Five seconds covers the longest delay with some margin. Any other error, and every error on a normal kernel, still returns on the first try, so behaviour outside the debug kernel does not change. A number that stays taken still fails, just later. Retrying in the caller with IS_ENABLED keeps the path cheap and needs delay.h and jiffies.h. A test should renumber to a number that was just released on the debug kernel and expect success. It should also expect a number held by a live device to still fail with -EBUSY.